The RLE bitmap decoder spends time in proportion to what a run claims, not to what it actually draws. A file with thousands of maximum-length runs lying past a row's end makes the loader loop through every dropped pixel, one at a time. The work should be bounded by the pixels written into the image. Clipped runs and absolute runs must still land in the right nibble order, and the next row must start cleanly at its first pixel.

Today DecodeRle handles both encoded runs and absolute runs by looping over the full count. It calls RowWriter::Put once per pixel, and Put throws away anything at x ≥ width or on a row outside the image. So a run of 255 that starts past the row's end still costs 255 calls that do nothing. A stream made of thousands of such runs turns a tiny image into a lot of useless work. The loop counters are also UINT, bounded by a byte count, so the waste comes from how often runs repeat, not from a single huge run.

I'll have the writer take a whole run at once: start x, row, count, and a callable that gives pixel i. It clips the count to width − x, returns early when x or the row is out of range, and writes straight into the destination row. The nibble selection stays in the caller's lambda and is keyed on i from the run's start. That keeps the nibble order correct when a run is cut, and it avoids duplicating the 4-bit and 8-bit logic inside the writer. The caller still advances x by the full count and still consumes the whole absolute payload with its padding, so the stream stays aligned.

The test should cover both compressions. One case is an absolute run of 255 cut after three pixels, followed by 4000 runs that lie wholly past the end, then end-of-line. The other is an overrunning run on the top row. It must check the exact row contents, including the 2,3 nibble alternation that continues correctly at the cut.